Several sources, including the screencapture page test, are not laid out the way the project's formatter would lay them out. Rerunning the formatter changes them. They should be brought in line so that formatting stays consistent and stray reflow noise stops appearing in unrelated edits.

In `TstScreencapturePage::widgets()`, the loop over hidden widget names wraps its brace list unevenly. "radioButton1_encode" sits at the end of the second line and "radioButton2_encode" starts the third. The formatter would pack these differently, probably because it now allows longer lines. The same kind of drift shows up elsewhere: the `ScreencapturePageWidget` constructor's hide loop and `info` label, the `startMirror` call, the `MirrorStatusEffect::of` declaration and a `QTRY_COMPARE_WITH_TIMEOUT` in the mirror page test. So I treat this as a formatting pass and not a hand edit to one file.

The change has to be purely textual. The list must keep the same eight object names, "radioButton1_quality" through "labelquality", in the same order. Each is still looked up with `findChild` and checked by `QVERIFY2` to exist and be hidden. The test needs no new assertions. It should pass exactly as before, and the real check is that the formatter leaves every file untouched afterwards.